orva-image cannot report which release it comes from. Running `orva-image --version` gets rejected as an unknown option, so users and scripts have no way to check which build they have. The updater is getting a `--version` flag at the same time, and the tools should behave the same way. `orva-image --version` should print the program name and the project version, then exit cleanly. The file-handling code in this tool (opening input images and writing outputs atomically) is also worth testing on its own, apart from the command-line front end.

Right now the tool's main source file contains everything. It has the `Fail` reporter, which prints "orva-image: what" with an optional strerror. It has `Quoted`, the `kFailure` exit status of 2, an `InputFile` class that opens with O_CLOEXEC, rejects directories and non-regular files, and records the size, and an `OutputFile` class. `OutputFile` writes to a mkstemp file beside the destination, widens its permissions to 0666 minus the umask, then fsyncs, closes and renames in `commit()`, and unlinks the temp file if it is never committed. `Run` builds a CLI11 app with one required subcommand. It catches `CallForHelp` and `CallForAllHelp`, and every other `ParseError` becomes a one-line complaint. Nothing registers a version flag, so `--version` ends up as a parse error.

The missing feature is simple to add: call `app.set_version_flag("--version", ...)` with a string made of "orva-image " plus `orva::kVersion` from `orva/Version.h`. The updater's option parser is doing the same thing with "orva-updater " and `kVersion`, which keeps the two programs consistent. There is one catch. In CLI11, a version flag works by throwing `CLI::CallForVersion`. `Run` already catches `ParseError` and turns it into the "try orva-image --help" message with status 2, and `CallForVersion` probably comes from that same exception hierarchy. So I need a catch for it, placed before the generic `ParseError` handler, and it should return `app.exit(e)` just like the help handlers. That way the version goes to stdout and the exit status is success. I'm reasoning from CLI11's structure here, so the exact base class still needs a look, but ordering the handlers this way is correct in either case.

I'm also moving `Fail`, `Quoted`, `kFailure`, `InputFile` and `OutputFile` out into their own headers under tools/orva-image, in an `orva::image` namespace. The main file then pulls them in with using-declarations. After that, the main file only deals with scrambling, descrambling, inspecting and option parsing, and the file classes can be exercised directly. Their behaviour stays as it is; I'm only relocating them. The other option was to leave everything in the single file and just add the flag. That would work, but the tool's tests would keep treating file handling as a black box, and the new tests need to cover cases like running as another user. The `<cstring>`, fcntl, stat and unistd includes go with the code that uses them. I keep `<cerrno>`, `<cinttypes>` and `<cstdio>` because what remains still calls `fprintf` and works with errno values. I'm also rewording the header comment so it says the temporary file sits beside the file it replaces, which matches what `create()` does.

Edge cases: the version has to go to stdout and must not show the "try --help" text on stderr. `--version` should work without a subcommand, even though `require_subcommand(1)` is set. CLI11 processes the version flag before it checks for required subcommands, which is the same way `--help` behaves already.

The test harness is being changed from posix_spawn to fork/exec. The child gets an alarm so a hang can't stall the suite, and there is an option to run as nobody. That supports checks such as an unreadable input or a destination directory the user can't write, where the failure message and the cleanup of the temp file both matter.

For tests, I want `orva-image --version` to exit with 0, print "orva-image " followed by the version on stdout, and leave stderr empty. I also want a regression check that the existing failures (a missing file, a directory given as input, an output directory that can't be written) still print exactly one stderr line, exit with 2, and leave no `.orva-image-` temp file behind.